The office-style button and label each keep their own copy of the caption: the same setter, the same accessibility name-change notification and the same "caption" property, written twice. The accessible interface shared by both reaches the caption through a string property lookup, so a typo or a missing declaration would fail silently. The simple painted setters also repeat the same compare-store-repaint lines over and over. Captions should behave identically for both widgets and be read in one reliable place, with less duplicated code to keep in step.

Right now OfficeLabel and OfficeButton both derive from PressableWidget, yet each holds its own m_caption, declares its own caption Q_PROPERTY, and has a setCaption that returns early when nothing changes, stores the value, posts a QAccessible::NameChanged event and calls update(). PressableAccessible, which serves both widgets, reads the name through w->property("caption"). That works only because both subclasses happen to declare the property under the same name. Since the caption is part of what makes a widget "pressable" for the accessibility bridge, it belongs in the base class.

I'll move m_caption, caption(), setCaption and the Q_PROPERTY into PressableWidget, and have its protected constructor take the caption as well as the parent so the subclasses pass it through. The accessible can then call pressable()->caption() directly and still simplify() multi-line captions. I'm keeping setCaption non-virtual: neither subclass does anything extra when it is set. The QAccessible include moves into the base class. For the other setters, such as labelColor, transparent, ledType and the button's round size, border width and border colour, a small protected template setAndRepaint covers the compare-store-update pattern. Clamping with qMax or qBound still happens before the call, so an out-of-range value that clamps to the current one still does not repaint.

The default constructors need a look to be sure they still build against the new base constructor. In tests, I'd check that setting the caption to the same value sends no NameChanged event while a new value sends exactly one, that the accessible name follows caption() for both widgets with whitespace simplified, and that an explicit accessibleName still takes priority.